When a programme item is reloaded, its face engine starts over. Every manual assignment the operator made in the session is gone. That covers a clicked face overridden to another speaker and unrecognised faces added under a speaker. The reloaded engine also forgets which speaker was last confirmed and when, so the switch rule behaves as if nothing had been on air. A reload of the same item should carry these over. Then the operator does not have to redo assignments mid-show, and the on-air speaker does not jump.

FaceEngine keeps the item's base gallery in known_encodings_, known_uids_ and known_names_, with base_encoding_count_ marking where the loaded part ends. Session additions are appended after that point, and operator overrides sit in uid_overrides_. has_session_changes() already reports whether either exists. The engine also tracks last_speaker_uid_ and last_switch_time_, where an empty optional means it has never switched. A new engine for the same item has none of this, so a reload silently drops the operator's work.

I want a snapshot of just the session tail plus the last confirmed speaker, and a way to install it into a fresh engine. The snapshot slices from base_encoding_count_ onward, skipping the first base_encoding_count_ * DESCRIPTOR_SIZE values of the flat encoding array. Adopting first trims the target back to its own base count, then appends. That makes it idempotent and drops any earlier session changes rather than mixing them in. Both calls take mutex_, since the worker thread shares the engine. Copying last_switch_time_ only makes sense if both engines read the same clock, so the header comment must say so. I am also lifting the assignment rule into a free function. If a face with a uid was clicked, it gets an override; otherwise every unrecognised face is added to the gallery. This lets the dialog stop holding a worker pointer, so its constructor loses that argument and the tests update to match.

Tests should check that a round trip through snapshot and adopt keeps base entries, overrides and the session tail, and that adopting twice does not duplicate anything. The last switch time must survive, including the empty case. assign_faces should prefer the override whenever clicked_uid is non-empty.